Two problems affect a pty endpoint with a modem profile. First, with echo on, the line feed that ends a command such as "ATD1\r\n" is echoed after the modem's answer rather than with the command line. A client then sees a stray byte after CONNECT, which lands in the data stream once online. Second, if a client closes the line with an answer still unread, the next client to open the pty receives that stale answer before its own replies. Each session should start clean, and the echo should read "ATD1\r" followed by the response.

In `Session::feed`, a '\n' that directly follows a command's '\r' is caught through `swallowLf_`. When `config_.modem->echo` is set, that byte is pushed as its own `Transmission`. By then the '\r' has already ended the command and produced the answer, so the echoed LF goes out after "\r\nCONNECT\r\n" or "\r\nOK\r\n", not next to the echoed command. After CONNECT the session is online, so that lone '\n' is probably the first byte the client reads as payload, ahead of the real reply. The fix is to stop echoing the swallowed LF at all and treat it as part of the command line that the '\r' already closed. The echo of "ATD1\r\n" then becomes "ATD1\r", and the full reply is "ATD1\r\r\nCONNECT\r\n". I prefer this to reordering so the LF is echoed before the answer: when the LF arrives the answer is already queued, and reordering would mean holding output back.

The second problem is in `Endpoint::runPty`. When the line closes, the close handler logs the reason, calls `session_->onLineClosed`, and flushes only the master fd with `tcflush(fd_, TCIOFLUSH)`. Bytes the sim already wrote toward the client but the client never read sit in the slave side's input queue, and flushing the master does not clear them. The next process to open the slave reads the old answer. In the close handler I'll briefly open `ptyName_` non-blocking with `O_NOCTTY`, call `tcflush` with `TCIOFLUSH`, and close it again. If that open fails, I skip the slave flush and keep the master flush as before.

For the modem test, endpoint b gets `echo` turned on. The test checks the exact text "ATD1\r\r\nCONNECT\r\n" after the dial. Then, while still online, it writes one more rz request and waits without reading, so the answer is queued unread when the stream is dropped. The next `Stream` on the same link sends "AT\r\n" and must read exactly "AT\r\r\nOK\r\n". That checks three things: no leftover Modbus reply, no stray LF, and the modem back in command mode. The "call dropped" log check stays.

Separately, the archive test's monthly fill should cover more than one calendar year. Filling 14 slots at a clock of 2024-03-01 means the oldest monthly record has to be 2023-02-01 while depth stays at 36. That checks the month arithmetic across a year boundary, which a fill of 3 never reached.